Message boxes still get their help topics as bare numbers, such as 122 or 106 when communication is lost. Nothing stops a wrong or swapped number, or a button set passed where a topic belongs. Each message should name its help topic and button set so that a mix-up fails to compile.

In OnCommunicationLost, Ask gets 122 when m_nCruiseMode is non-zero and 106 otherwise. Nothing says which topic each number means. The message header types MessageRequest's icon, buttonSet and helpTopic as plain int, and kNoHelpTopic is a lone constexpr 255. So any integer is accepted, and a swapped argument goes unnoticed. I am moving the fields and CMessageService::Show to MessageIconId, MessageButtonSet and a HelpTopic type. That type comes from a new platform/HelpTopics.h, which also holds kNoHelpTopic. The ternary here becomes zv::kHelpCommunicationLostInCruise versus zv::kHelpCommunicationLostInTest. Both branches have to keep the same enum type, or the conditional won't convert cleanly.

I could just add comments beside the numbers, but only a real type makes the compiler reject mistakes. Every other literal has to change too: 102, 103, 107, 113, 126, 127, 130, 135, and the bare 0 button sets passed to ShowMessage and Show. Ask's own signature probably needs the same types, which I still need to check. Each named topic must keep its old number so help lookups don't change. Tests should keep passing with kButtonSetOk in place of 0.